The LV2 test host always instantiates the module at 48000 Hz. We need tests that check a committed state fixture restores, and then saves back byte for byte. That fixture was written at its own sample rate, so the host has to let tests choose the rate at instantiation.

ModuleInstance's constructor takes the urids, the log and the give_map flag. It then calls d->instantiate with a hard-coded 48000.0. Every test built on it therefore runs at one rate. The new fixture test restores the state library's custom fixture and saves it again, and the saved chunk must match the file exactly. That probably holds only if the module runs at the rate the fixture was recorded at, which the fixture header exposes as kStateFixtureCustomSampleRate.

I'll add a double rate parameter to the constructor and pass it straight to instantiate. I won't hide the rate inside the host or add a second constructor. Callers now have to pass the rate, so every existing place that builds a ModuleInstance needs checking. Those sites probably pass 48000.0 to keep today's behaviour. The header declaration also has to change to match, and a default argument there could spare the old call sites. The fixture test should pin down the byte-exact round trip and that the saved values equal kStateFixtureCustomValues.